Updating the marker readout is slower than it should be. Checking whether the phase series is drawn appears to force all of that series' later points to be worked out, even when the series is hidden. The readout should get its answer without that extra work.

In ChartModel, one way to ask whether a series is drawn is through Series(id), then reading .visible. ShownSeries instead reads series_[Index(id)].visible directly and calls Series(id) only when the series is shown. The comment on ShownSeries says a hidden series' later points stay unworked, so going through Series(id) probably works out those points. MarkerReadout::UpdateMarkers calls chart_.Series(SeriesId::PhaseDataSeries).visible just to fill in Placement, so each marker update may pay for points it never reads.

I'll add a const Visible(id) that reads series_[Index(id)].visible directly, and rewrite ShownSeries on top of it so the two can't drift apart. UpdateMarkers then calls Visible. For the same reason, ReadReflection should switch to a per-point ReflPhaseAt(i) instead of the whole ReflPhase() array. A test should pin down that Visible agrees with Series(id).visible for shown and hidden series, that ShownSeries still returns null exactly when a series is hidden, and probably that calling Visible leaves the later points unworked.